Building a map fetches its missing or stale tiles one at a time. The server waits while the program decodes and stores each tile, so large maps take longer than they need to. A failed fetch is also reported only as "no answer", or counted as too large or not a tile. The log cannot say whether the server timed out, refused the connection, failed name lookup or sent a bad certificate. Fetches should overlap with local work, within the tile server's usage limits. Each failed tile should be counted under a specific reason so a broken map can be diagnosed.

Today `Plan` only appends the keys to `mapTiles_`. Each `Get` then reads the cache, and if the tile is missing or stale it calls `HttpClient::Get` synchronously. That GET is conditional when the cached bytes give a validator. The answer is then checked and decoded. `HttpAnswer` has a bare `status` where 0 lumps together "refused, timed out, cut off". The provider keeps a boolean `networkDown_`. Failures are tallied through `CountFailure(TileCheck)` into `tooLarge` and `notATile` only. Nothing lets the client know what comes next, so the WinHTTP side can only ever have one request in flight.

I want the client to learn the requests ahead of time. `Plan` already receives every key the map will use, so that is the natural place to read the cache and hand the client an ordered list of requests. The interface gets an optional `Prefetch` taking those requests, and a `Drop` to abandon them when the map goes on without the network. Both have empty defaults, so fake clients in tests and any other client keep working. The request has to carry the URL and both validators, since a conditional fetch issued early must match the one `Get` would make. Building it in one helper, `RequestFor`, keeps the two paths from drifting. Plan must skip exactly what `Get` would skip: fresh cached tiles, tiles missing from the cache but in the extra cache, tiles recently recorded in `Failures()`, and anything past `maxFetches` counted against `requests_`. Otherwise the client fetches tiles nobody asks for, which wastes the server's limit. Since Plan already read each cache entry, I keep it in a map keyed by (z, x, y) so `Get` uses it once and does not read the disk twice. Invalid keys and repeated keys are skipped.

For reasons I add a `TileFailure` enum in its own header. `HttpAnswer` carries one when status is 0, and `Decode` returns one instead of `TileCheck`. The counts get a `why` tally to replace `tooLarge` and `notATile`. `networkDown_` becomes a `TileFailure`, so later tiles report the original cause. A `NoNetwork()` helper answers offline, no client, already down, or over the cap. Both Plan and `FetchTile` ask it, which drops the `kNone` value from `Fetch`. `FetchTile` now reports the reason and, for an error answer, the status.

The contract of `Get` tightens: an answer is whole or none. A body cut short, or one over the client's size limit, becomes no answer. That is why the test tiles gain a closing chunk, so a body without one reads as truncated. The WinHTTP client needs the most work. It gets two worker threads, at most two requests at a time, time-outs enforced by closing handles, and no new requests after an abort. It also maps WinHTTP error codes and secure-failure flags to reasons.

Edge cases: Plan called when the network is unavailable should still record `mapTiles_` and prefetch nothing. A key that appears twice is planned once. A Planned entry whose key `Get` never asks for just stays in the map. A cache entry read in Plan may have changed on disk before `Get`; probably acceptable within one map's lifetime.

Tests should pin down several things. The prefetched requests equal, in order and validators, the requests later made by `Get`. Fresh, extra-cache and recently failed tiles are not prefetched, and the cap is respected. Failure reasons land in `counts_.why`, including `kNotATile` for invalid keys. Truncated bodies count as failures.